The valid ranges for document attributes are written out separately in several places: the checker's messages, the text element's size check, and the prose of the format table. They have already drifted apart. The checker says a text's size is 1 to 2048, while the engine accepts 0. The table's descriptions repeat the numbers as free text. I want one place that says which values an attribute can take. The checker, the loader's warnings and the generated documentation should all follow it, so they cannot disagree again, and a new ranged attribute is covered everywhere at once.

Today the checker decides whether a number is sensible in `rangeProblem`, which takes only the attribute's name and hard-codes each case. Volume is 0 to 100, pitch must be above 0, and size is 1 to `EText::maxCharacterSize`. Speed below 0 is flagged, and the four level limits are checked against a `worldSize` of 1100 kept privately in this file. `checkList` separately insists that colour components are 0 to 255. Meanwhile `EText::setSizeFrom` accepts `size >= 0 && size <= maxCharacterSize`, and the format table describes "character size, 0 to 2048" and "window width in pixels (1 to 8192)" in its meaning strings. Those are three sources for the same facts, and the size lower bound already disagrees between checker and loader.

The root cause is that the format table, which already drives required checks and documentation, knows an attribute's syntax but not its range. So I give `AttributeFormat` optional `min` and `max`, an `aboveMin` flag for exclusive lower bounds like pitch, and a `refusedOutside` flag for values the engine refuses to start with. Next to it go `inRange` and `rangeText`, which produces the wording "0 to 100", "above 0" or "0 or more". `worldSize` moves into the format header because the level-limit entries need it, and it belongs with the world description anyway. The size and other limits become named constants where the table is built, with the reasoning about glyph pages kept in a comment.

The checker then stops matching on names to find bounds. `checkRange` and `checkList` receive the `AttributeFormat` that `checkValue` already has in hand and pass it down. `rangeProblem` returns nothing when the value is in range or when `refusedOutside` is set. Width and height outside 1 to 8192 already produce a start-up error, so a checker warning would only repeat it. I keep the hand-written phrasing per attribute, such as "a volume is", "a pitch must be", "a text's size is" and "the world is", but fill in the range from `rangeText`. I match level limits by the "LevelLimit" substring rather than listing four names. Any other attribute that gains a range gets a generic quoted-name message instead of being silently accepted. Speed keeps its "never moves" wording, taking the bound from `min`. I considered dropping the custom phrases entirely, but they explain consequences better than a bare range does.

`EText` also changes. `drawnSize` and `setSizeFrom` read the size entry from the table once, into a function-local static reference, and `setSizeFrom` uses `inRange` and `rangeText` in its warning. The table's size entry makes the checker's size lower bound become 0, matching what the loader really accepts. This is a deliberate behaviour change. The checker no longer includes `elements/EText.h`, which also removes a dependency of the checker on an element class.

While editing this file I replace the raw `stat`/`S_ISREG` probe in `verdict` with the shared `fileKind` helper. The command-line check's `unreadableDocument` does the same. The `exists` and `regular` meanings are unchanged: anything but `none` exists, and only `regular` is decoded.

Tests should pin down several cases. A size of 0 passes the checker and 2049 warns with "0 to 2048". Pitch 0 warns with "above 0" while 0.01 passes. Volume 101 and a colour component 256 warn with the table's ranges. A level limit of 1101 warns with "the world is 0 to 1100". A width of 9000 yields no out-of-range finding from the checker. A negative speed still warns. A document checked against a missing asset or a directory still reports as before. The loader's size warning text should match the checker's range wording.